`lcdtool catalogue` prints category and module captions from the archive straight to the terminal. A name holding ESC or a line feed can clear the screen, retitle the window, or fake extra rows. The command also takes any first argument as the archive path, so a mistyped option like `--verbose` is read as a file name. When standard output cannot be written, for example on a full disk or a closed pipe, it still exits 0.

A `--module` name with a character that has no Windows-1251 form is quietly turned into "?", which then acts as a wildcard.

Wanted: control characters shown visibly, unknown options rejected (with `--` allowed before an archive path that starts with '-'), failed output reported with a failing status, and unrepresentable module names refused.

RunCatalogue converts each caption with Cp1251ToUtf8 and streams it to std::cout unchanged. Bytes below 0x20 and DEL reach the terminal as they are. Nothing checks whether the writes succeeded, and the function returns 0 regardless. Apart from the help check, argument handling is only "more than one argument is a usage error", so `-x` becomes the archive path. LoadModuleScript calls Utf8ToCp1251, which probably substitutes "?" for unmapped characters. Since "?" is a mask character, a user could match a different module than the one they typed. Its error message also quotes the converted CP1251 path as though it were UTF-8.

The list and extract commands need the same treatment, so the pieces go into a shared terminal header rather than being written locally. ShowName escapes control bytes in caret notation before the code-page conversion: ESC becomes ^[, line feed ^J, DEL ^?. Escaping on the CP1251 side keeps the mapping a single byte XOR 0x40. WriteOut and FinishOutput raise OutputError, so a lost write turns into status 1 with a message. I call FinishOutput explicitly at the end, because a full disk often only shows up at the final flush.

TakeOperands handles `--` and rejects anything starting with "-" except "-" itself. I keep the existing --help check ahead of it, so help still works. The unknown-option message goes to stderr followed by the usage text, and the exit status is 2, matching how list and extract will behave.

For --module, NameArgument uses an exact conversion and throws a CommandError when a character has no CP1251 form. The separator-check error now quotes the user's original UTF-8 input and becomes a CommandError too. ReportError can then print it without converting it again from CP1251. The usage text gains `[--]` and a note on the escaping.

I still need to check that the call sites catch these through ReportError and apply StatusAfterOutput.

Tests should pin down:
- a caption containing ESC and LF printing as ^[ and ^J, with no raw bytes;
- `catalogue -x` giving exit 2 and the unknown-option message;
- `catalogue -- -file.zip` opening that file;
- two operands still being a usage error;
- output to a full device (e.g. /dev/full) giving status 1 and "cannot write to standard output";
- a --module argument with a character CP1251 lacks (an emoji, say) being rejected rather than matched;
- a malformed --module echoing the UTF-8 text as typed.